kinemap-info does not behave like our other command-line tools. On a bad command line it exits 2 where the seekwell tools exit 1. Its error and version output follow their own format, and its --help never states the exit codes. Scripts that drive several tools need one convention. kinemap-info should follow the shared one and document its exit statuses in --help.

Today main catches UsageError and prints "kinemap-info: message" plus a "Try '… --help'" hint to stderr, then returns the local kExitUsage, which is 2. --version prints only KINEMAP_INFO_VERSION, and every success path returns a literal 0. The seekwell discover and robot-sim tools are moving onto the shared tool_cli helpers, and those helpers report a bad command line with status 1. I could just change the constant to 1 and keep the hand-written fprintf. That would leave a third copy of the message format to drift again. So I'll call tool_cli::PrintUsageError, tool_cli::PrintVersion and tool_cli::kExitSuccess, and drop kExitUsage entirely.

The help text should then say the exit statuses outright: 0 when the description was printed, 1 on a bad command line. The --version line becomes "show the version", since whatever PrintVersion prints is not necessarily the library's version. Some things still need a look. Any script or test that expects status 2 from kinemap-info must change. KINEMAP_INFO_VERSION may no longer be read here, so its build definition may become dead. I should also check whether PrintUsageError keeps the "--help" hint. Tests should check that an unknown option gives status 1 with the program name on stderr, and that --help and --version return 0. A normal run should still print the body, the sensor list and the strings, and return 0.